Rebuilt SQL for UPDATE queries puts SET on its own line after the table list. Access's SQL view keeps SET on the UPDATE line, and only WHERE starts a new line. The rebuilt text should match what Access shows, so that round-tripped queries look the same.

Today buildQuerySql builds an UPDATE by writing "UPDATE ", then optionWords and fromList, then a crlf and "SET " followed by the Output rows joined with ", ". WHERE then follows on another crlf. The line break before SET is the only difference from Access's layout. Access writes the SET clause right after the joined tables on the same line, even when the join is long. The fix is to replace that crlf with a single space before "SET ". I keep the crlf before WHERE, and I keep the sets.isEmpty() guard, so a query with no output rows still gets no SET.

Every test that checks UPDATE text has to follow this. That covers the writer test with the Japanese table, the corpus query test, and a new case in the query-SQL test. The new case joins two tables with INNER JOIN, sets two columns, and has a WHERE. It should confirm that SET follows the ON clause on the same line and that WHERE starts a new line. Running it a second time without the WHERE row checks that the text ends with ";" straight after the last assignment.